The inverted-board test checks too many things at once. It covers the open sequence and also the complemented wire and the read-back of the relays. That second behaviour is already covered by the command line's active-low rows. The test should cover only what belongs to it, so that one failure has one cause.

Right now invertedBoard builds a RuledBoard in inverted mode and compares the library call log against "3:00 1:00 6:bf 2:40 4:00 5:bf 2:ff". That string is close, open, read, the low line out, latch, all out. After that it writes 0x80 through b.link, reads the pins back expecting 0x80, and checks that writes(0) holds 0xBF then 0x7F. The first check covers what only this test covers, which is that the open writes the latch as read before the lines drive. The write-and-read-back checks repeat what the command line's active-low rows already pin down.

I will drop the trailing write/read verification and the writes(0) comparison, and keep the call-sequence check unchanged. I am narrowing the existing test rather than splitting it, because the other half already lives elsewhere. The comment should say what the test still covers and point to where the complement and read-back behaviour is covered. Before I trust that pointer, I still need to confirm that those active-low rows really check both the wire bytes and the read-back.